The secondary windows are built lazily, the first time they are needed. Some of them read program state while they are being built: the web update window reads its settings, and the flashing window reads the firmware updates folder. If the user changes configuration before opening one of these windows, it picks up the changed values. It should instead behave as if every window had been created at start, using the start-time values.

Today the ProgramWindows constructor captures only the start catalogue. formWebupdate() calls WebUpdateSettings::forProgram(m_main.config()) at the moment the window is first opened. TFormFirmwareUpdate is built from the whole mainform, so it probably reads FirmwareUpdatesFolder() and similar values when it is constructed. Deferring creation therefore also defers those reads, and that breaks the "as if created at start" contract. The catalogue has the same problem, and it is already handled by snapshotting it in the constructor. I do the same for the other values: the firmware folder becomes a QString member, and the web update settings become a unique_ptr. The header only forward-declares WebUpdateSettings, which is why a pointer is needed rather than a value. When the web update window is built, the stored settings are moved into it. That is only correct because that window is built once.

TFormFirmwareUpdate's constructor has to change to take the flashing hooks, config, folder, dialogs and a parent, instead of the mainform. That change still needs a look at its call sites. The class comment gets a line saying creation-time reads happen at start. A test should change the folder and the web update settings after start, then open both windows and assert that they use the start values.